Measuring a found plane walks all of its members on one thread, and it does so three times: once for RMS and extent, then again for the normal spread and again for the normal turn. Large planes make this slow. The work should spread over the helper threads the search already uses. RMS, extent and spread must stay exactly what the single functions give, whatever order the work runs in. The turn may differ only by rounding. Callers that do not judge the plane should get RMS and extent only.

Today measure_plane_members builds an in-plane basis from the normal and centroid. It loops over the members, summing squared distances into a double and collecting 2-D offsets. It then sorts those offsets inside convex_hull and finds the smallest-area rectangle from the hull's edges. normal_spread_deg and normal_turn_deg each walk the members again on their own. The plan is one entry point, measure_plane, that hands fixed chunks of the members to an ItemRunner. ItemRunner already exists, so its declaration moves up the header to sit before this new function. When `judge` is set, the same pass also yields spread and turn. When it is not, those outputs stay untouched.

To make the results independent of the runner's order, each chunk writes into its own slot, and the slots are merged in a fixed order. For the hull, I split the monotone chain from the sort. convex_hull_of_sorted takes points already ordered by before_2d, so chunks can be sorted separately and then merged deterministically. PlaneFrame and rectangle_sides then let the single function and the chunked one share their code. The RMS sum has to match measure_plane_members bit for bit, so it probably has to be added in member order rather than as per-chunk partial sums. The spread needs the same care. The turn sums are allowed to differ by rounding, since they are added chunk by chunk. An empty runner should mean serial execution, and empty or tiny member sets have to keep the zero results.

The test builds 10000 members, enough for three chunks, on a bent, noisy patch with tilted normals. It runs with an empty runner and with one that runs items in reverse. RMS, both extents and the spread must equal the single functions exactly. The turn must be above 1 degree and within 1e-4 of normal_turn_deg. With judge off, the spread and turn outputs must stay -1.